The registry-walk test keeps its catalogue and its registry contents as escaped string constants inside the C++ source. These are hard to read, and editing them safely means juggling backslashes and line endings. Other tests in the suite are moving their inputs into readable case fixture files. This test should do the same, with its key item and value item described in a fixture. The small line-list and log-joining chores in the test should also use the shared helpers instead of hand-written loops and spelled-out vector types. The test's behaviour and expectations must not change.

Today the test defines kCatalogue and kRegistry as constexpr char arrays. They hold a [Config] block with a History RegKey item and an MRU RegValue item, and a registry export with CRLF line endings and doubled backslashes. The test builds its store by wrapping kRegistry in std::string and appending a bad hex line. It compares traces against a spelled-out std::vector<std::string>. It flattens the log by looping over LogLines and adding "\n" after each line.

I want the inputs to live in a fixture case file, read through ReadSections(FixturePath(...)), as the privacy tree test now does with its own case file. I'll read "discovery/registry_walks.case" once at namespace scope and take its "catalogue" and "registry" sections, each passed through Joined. I'm keeping them as namespace-scope std::string rather than reading them inside the test. That leaves the use sites almost untouched, and other tests in the file can share the same values. Because kRegistry becomes a std::string, the std::string(...) wrapper goes away and plain concatenation works.

The edge case I have to watch is line endings. The old registry text used "\r\n", while the appended bad line still uses "\r\n" and Joined probably joins with "\n". I need to check whether Joined or the store parser treats both line endings the same. If it doesn't, the fixture's line endings must keep the parse result identical. Either way, the appended "\"bad\"=hex:zz" line must still make the store unreadable so that every delete is refused. The old log loop gave a trailing "\n" after each line. The rfind-at-0 and find checks don't depend on that, but the later ",5\n" traces check might. I need to confirm that Joined ends each line with a newline, as the loop did.

The fixture file itself has to be added with the catalogue and registry sections. The expectations stay the same: two refused traces for the key History\k1 and its value v, and one for MRU\a, and the log's date prefix and RegKey(GetRegKeyAllSub) source. Comparisons switch to Lines from support/lines.h.